Preset housekeeping misbehaves on edge-case names. The preset list shows files that then fall back to another preset when picked, such as names with a leading blank, "..", ":" or a leading "~". Paths starting with "~" are refused outright instead of meaning a folder under the presets root.

Cleaning up formerly shipped presets trusts the text of each old marker line. Spellings like "./User/…", "User./…", "User /…" and links inside a category can lead it to delete user presets or files outside the presets folders.

"CON .x" is accepted as a preset name.

Today `resolvePresetFile` normalises the text and then refuses anything that is empty or contains "..", ":" or a leading "~". The "~" rule exists because JUCE's `getChildFile` treats a leading "~" as the home folder on Linux and macOS. `listPresets` separately walks the files under the root and lists any path that has a folder part. It never checks that the path loads back to the same file. So a file named " Blank Folder/Pad", "Pad..Two" or "~Mine/Tilde" shows up in the list and then silently resolves to nothing or to a fallback. My fix for the list is direct: a path is listed only if `resolvePresetFile(path) == file`. That makes resolving the single source of truth, rather than duplicating its rules in the lister.

For "~" I would rather accept it than refuse it. If every child lookup goes through `getChildFile("./" + relativePath)`, JUCE drops the "./" and the "~" becomes a plain name under the folder on every system. I'll put that in a small `childOf` helper and use it wherever a relative path meets a folder, in resolving and in stale cleanup. Then "~/x" resolves to root/~/x.tov, and names like "User/~Pad" load. The "~" refusal can go.

The stale-file removal is the larger problem. `removeStaleShippedFiles` checks `isValidShippedPath`, which rejects text starting with "User/" ignoring case, and then checks `isAChildOf(rootFolder)`. Text checks cannot catch "./User/x.tov", which JUCE collapses into User. They also miss "User./" and "User /", which Windows maps onto User, and a symlinked folder inside Bass pointing at User or somewhere outside. Adding more string patterns would always trail behind what the file system accepts.

So I'll decide on the file the line resolves to, using disk identity from `getFileIdentifier`. A rule object records the ids of the root and the User folder. It also records the ids of the real, non-link category folders named by the new shipped list, excluding root and User. Finally it records the ids of every currently shipped file, so a line spelling a still-shipped preset differently ("./Bass/Bass Micro Shift.tov") cannot remove it.

A file may be deleted only if all of these hold:
- it exists as a plain file, is not a link, and is inside the root;
- its id is known (non-zero) and not a shipped file;
- walking up its parents, no folder is a link or has the root or User id;
- the folder sitting directly in the root is a known category.

A file directly in the root is never deleted. Any unknown id refuses. This also means stale files in categories the new version no longer ships ("Old Category/…") stay, which I accept as the cost of the stricter rule. Building the rule touches the disk, so I'll construct it lazily in a `std::optional` only once a stale line appears.

The name sanitiser needs a smaller fix. `isUsable` compares the text before the first dot against the reserved device names. "CON .x" yields "CON ", which misses, yet Windows ignores trailing blanks and dots and treats it as the device. I'll pass that prefix through the existing `trimAndDropTrailingDots` lambda by capturing it. I'll also give "User" a single named constant shared by the constructor, `isValidShippedPath` and the rule.

Tests should pin down several things:
- Every listed path resolves to an existing file, and the odd-name cases are listed or omitted as expected.
- "~/x" maps under the root.
- A table of marker lines covers which files are deleted, including the dot-slash, trailing-dot, trailing-blank and capitalised spellings of User, a loose root file, and a re-spelled still-shipped file.
- Link cases, outside Windows, keep their targets.
- "CON .x", "nul  .tov.bak" and "Aux .preset" are rejected as names.